When I load a look from the SD card, I can't turn it into a smart key from the look load menu. I have to go back through the smart key setup, which is slow on the device. The look load menu should have a "New Smart Key" entry. Choosing it should put the keys into assignment mode and bind the chosen look to whichever key I press next, without loading the look. Pressing that key later should then load the look, and pressing it again should remove it. The binding must be saved in the config with the look's path, type, target, name and location name.

The look load menu reached through Main menu, Look, Browse and the card's Root acts on a selected look file such as Warm.cube. Smart keys can already hold a look, with id 'look' and a details block, because a key bound to a look loads it on one press and removes it on the next. What is missing is a way to make such a key from the file you are looking at. So I am adding a "New Smart Key" item right after the load entry. It hands the look's details to the smart key assignment mode, the same mode the smart key menus probably use, so I don't write a second binding path.

The edge cases matter. Binding must not change the screen LUT. Assignment mode has to take the next key press as the target and must not pass that press on as an activation. The saved details need the path relative to the location ('sdcard/Warm.cube') and the location name 'SD Card' so the key still resolves after a restart. The new menu item probably also needs labels or translations, and there may be menu layout code to look at.

The process test should pin down the whole flow end to end. It inserts the card, navigates by scroll and release events, picks "New Smart Key" and clicks button 8. Then it waits for the log line "menu-smart: key '8' assigned with look 'Warm'". It checks that lut(0) is unchanged, that a second click loads the look, and that a third click restores the plain screen. Finally it checks the sk.8 entries and an empty look.screen.path in the saved config.